When a clients file is not in UTF-8 and the user says to read it as Windows-1250 (Latin), names are taken even if they hold letters the register cannot store in its code page 1251. The import should instead refuse such a file and say where the bad letter is, so it never reaches the register.

Today, after the Latin reading is confirmed, the text is decoded as 1250 and the client name is accepted as it is. The test even builds the expected name by encoding "Петровић ДОО" as 1251 and decoding it as 1250. Nothing checks that name against the register's code page, so a letter outside 1251 would only fail later. The custom page already finds such letters through the refusal check on its parameter text. For the import I want a plain refusal, not a "send anyway" question, and it should name the place, such as "Line 2, column "Client"". Line 2 is probably the first data row after the header.

In the test, the No-then-Yes case now expects that third message and no names taken. The latinName helper is then no longer needed. The Yes case and the No/No case keep their current expectations.